In a peg-solitaire game, a player can take back jumps but cannot replay a jump they took back by mistake. They have to remember it and make it again by hand. Add a way to put back jumps that were taken back, until a new jump is made or the board is fresh.

Today BoardModel keeps the jumps made in m_jumps. undoJump puts a lifted marble back first, then pops the last jump, restores the three holes and raises the count. Once popped, the jump is lost. I want a second stack that undoJump pushes onto. A new redoJump pops from that stack, empties the from and middle holes, fills the to hole, lowers the count and runs CheckEnd, because a replayed jump can end the game. A count that the aids and GameSession can read tells whether anything can be redone. The stack keeps the last jump taken back on top, so redo replays in the right order.

The stack has to be cleared wherever the board history restarts: in setText, in NewGame, and in dropOnHole when a fresh jump is made. Otherwise redo could replay a jump that no longer fits the board. A test should check that undo then redo restores the position and count. It should also check that redo after a new jump, a new game or setText returns false, and that a lifted marble is put back before redoing.